When a profile, collector or energy-carrier name in a project is very far from every name in the list, the nearest-name search can find nothing. The profile lookup then has no valid entry to pick. It should always fall back to the nearest listed entry.

In ReadProfile, when no exact match exists, I call NaechsterName with best preset to 10000. That preset acts as a ceiling: an entry counts only if its distance beats it. A long, unrelated name can be farther than that from every entry. The search then probably leaves ProfilNr at -1, and the later "nicht gefunden … gewählt:" message and profile use index an entry that does not exist. Raising the constant would only move the limit. I want a search that takes the first entry as its starting candidate and reports the real minimum distance through best. So best starts at 0 and is purely an output.

The same search is used for collectors and energy carriers, so those callers change too. NaechsteSignatur compares best with StringDistance to break ties, which still works because best now holds the true minimum. FindKollektor must report distance 10000 itself when nr is -1, which probably only happens for an empty list. The ReadProfile call sits behind ProfilAnzahl >= 1, so an empty list does not reach it. The later NORMAL→Standard retry still needs a look to make sure it compares against the real distance. Tests with a string of several thousand 'x' should pin that each lookup picks the nearest entry and shows the expected message.